The gizmo's operation and orientation are stored in the editor settings as plain ints, with loose constants giving the meaning of each value. Any integer can therefore be assigned or compared, and nothing stops an orientation value from being mixed up with an operation value, or an unrelated number from being stored. We want both settings to be distinct, strongly typed choices, so the compiler rejects wrong assignments and comparisons. The behaviour must stay the same: the viewport toolbar, the shortcuts and the undo labels for gizmo drags should work exactly as they do now.

In the viewport today, finishGizmoDrag picks an undo label by comparing settings_.gizmoOperation against kGizmoRotate and kGizmoScale and falls back to "Move". drawToolbar builds the Local/World label from a comparison with kGizmoLocal. Its toggles compare the operation against the same int constants and assign them, and the Orientation button flips between kGizmoLocal and kGizmoWorld. Because these are ints in EditorSettings, nothing prevents something like assigning kGizmoLocal to gizmoOperation. That is the gap I want closed.

I'm turning the two fields into scoped enums, GizmoOperation with Move, Rotate and Scale, and GizmoOrientation with World and Local. They keep an int underlying type and the old numeric values, so a value cast from a stored number still lines up. I'm using enum class rather than a plain enum because the point is to stop implicit int conversions and cross-comparisons between the two settings. Every use then has to be spelled out with its enum name, and this file needs each constant reference rewritten that way.

I'm keeping the existing edge-case behaviour on purpose. The Move toggle stays "not Rotate and not Scale" rather than "equals Move", and the drag label still falls through to "Move". So an out-of-range operation, for example one cast in from a number, still behaves as Move, as the settings comment promises. Orientation likewise treats anything other than Local as World, because the label and the toggle only test for Local.

Other places that read these settings, such as the gizmo call that maps them onto the manipulation library's operation and mode, the keyboard shortcuts and the tools panel's radio buttons, will probably fail to compile until they are updated. That failure is useful, because it tells me where to look. Wherever a library expects its own enum or an int, I'll need an explicit mapping or cast. A test should pin down that defaults are Move and World. It should check that the toolbar toggle round-trips Local and World, and that finishing a drag yields "Rotate", "Scale" or "Move" labels as before, including for an operation value cast from an out-of-range int.